The UI test suite is heavier and more fragile than it needs to be. One test only passes if it runs first on this process's empty settings. Another rewrites a stored setting that later tests share. The languages test hard-codes every page's heading in three languages, so any wording change breaks it even when nothing is wrong. I want a leaner suite that still captures the README screenshots and still proves that translation is active and that the Accept button fits its translated label. The tests should not depend on run order or on settings left behind by other tests.

Right now `onlyTheFirstStartShowsTheWindow` depends on execution order. Its own comment says it runs first, on the still empty settings of this process. It then builds a second `UiRig` and expects the window to stay hidden. If the slots get reordered, or a run starts with settings already populated, the test fails without any real regression. `acceptingTheTermsStartsTheService` has the opposite problem. It writes `licenseAccepted` to false in the shared `QSettings` and relies on the click flow to set it back. So every test that comes after it inherits whatever state it leaves. I plan to drop both slots rather than try to make them order-independent inside this file. Whether that first-start and acceptance behaviour is covered somewhere else still needs a look before I settle it.

In `languages`, a static table lists each state, the screenshot file name, and that page's title in pt, en and es. The loop switches to each state, checks that the translated title appears somewhere in the content tree, waits for the queue name on the config page, and takes the screenshot. Most of the table is heading text. That copy matches the strings the translators produce for those pages, so the test becomes a second copy of the translations and breaks whenever one of them is reworded.

What the test really has to prove is narrower: the README screenshots get produced under the expected names, and the UI is actually translated into the language in use. I'll turn the table into plain "state/file" pairs and split each one with `section('/')`. That keeps the five states and file names, and the config-page wait for `m_queue->name()` stays unchanged. For translation I'll keep just one known string, the Accept button label. The width check already depends on that label: its comment says the button grows to fit it and the Spanish one is the longest. So I'll compare the label item's `text` property with the expected string for the current language. The width check keeps its existing form, label width plus 32 no larger than the button width. This way a single assertion both confirms translation and gives meaning to the width check.

One edge case: the old code used `QVERIFY2(column >= 0, …)` to reject an unknown language before doing anything. Now the index goes through `QStringList::value`, which returns an empty string for -1. An unsupported language then fails at the `QCOMPARE` against an empty expectation, which is still a visible failure, just reported later. The Spanish terminal-card check and the about/update loop stay as they are.

The same cleanup applies to neighbouring tests. `deviceDocument` has a data function with two rows. I'm folding it into a single case: every byte value, an empty write, and two explicit `startDocument` calls. That case covers the empty-chunk and double-start concerns the comment describes. In the terminal test helpers, `count` and `hex` are thin wrappers. `waitForMessage` can call `sim.messages().count` itself. Any remaining users of `hex` or `count` probably need updating, and I still need to check for them.

After this, the tests should pin down that each of the five states still produces its screenshot under the README name, and that the config page shows the queue name when a queue is valid. The Accept label must carry the expected translation and fit inside its button. The device document case must still send every byte value through CUPS and complete after two starts and an empty write.